The FIR engine's convolver sizes everything for the longest possible kernel when it is constructed. Input spectra and a five-channel history are allocated and cleared up front, even when FIR is off or the kernel is short. Every kernel is also convolved only as uniform block-size partitions, so long kernels are expensive on every block. I want memory for kernel and input spectra to exist only once a kernel needs it, and to be sized to that kernel's length. I want long kernels to cost less per block. Running out of memory while building a kernel should make that kernel fail cleanly instead of breaking the engine.

Right now the constructor allocates `inputSpectra` as two channels of `fir::spectrumPositions * fir::fftSize` complex bins. It also allocates `history` with five channels, two of which hold the raw input. `publishKernel` sets `firLength` and `partitionCount` and then calls `loadKernelPartitions`, which is `noexcept` and writes a full `fftSize` complex spectrum per 256-tap partition straight into the slot. So publishing can never fail. The cost of that is that every slot and the input ring carry worst-case storage for the engine's whole life, and a long kernel means a multiply-accumulate over every partition on every block.

My plan is to split the kernel into two parts. A block-rate head of 256-tap partitions stays as it is. For long kernels, a tail of 2048-tap partitions is transformed at 4096 points and run once per 2048 samples. I want spectra stored as bins 0 … n/2 only, with real and imaginary parts split at a stride. That halves the storage, because a real signal's upper bins follow by symmetry, and it gives the shared multiply routine flat arrays. `loadKernelPartitions` transforms into a local buffer and copies out the split halves, with a separate heap buffer for the tail transform. It stops being `noexcept`, because the heap buffer it allocates for the tail transform can throw. The input ring holds plain samples, so the history drops its two input channels and keeps only audition left, right and band.

Input spectra have to exist before the audio thread can use a kernel, and the audio thread must never allocate. So the designer allocates an input spectrum store sized to the kernel's head and tail positions and offers it through an atomic exchange. The audio thread takes it and later marks stores it has left behind as retired. The designer frees retired stores on its next pass. Allocating everything up front, as the code does today, is exactly what I want to get away from. Allocating on the audio side is not acceptable. If the positions match the last offer, I skip the new store, since the newest offered store is never retired. The tail tracks are allocated once, the first time a kernel has a tail.

The races need care. If an earlier offer is still sitting untaken when a new one replaces it, the audio thread never saw it. So I mark it retired right away. I reserve the vector before `push_back` so a throw cannot leave the new store unowned. After a publish, `trimIdleSlots` releases spectra only from free slots. It claims each one with a compare-exchange to `slotBuilding` and restores `slotFree` afterwards, so nothing else can claim a slot while its spectra are being freed. `prepare` and the destructor release all stores, tracks and slot spectra, and that is fine because no audio runs there.

Any `std::bad_alloc` from offering, sizing or loading is caught in `publishKernel`. It abandons the slot and returns false. I still need to check that callers treat false as "keep the current kernel".

A lot else changes alongside this. The header gains the designer-side and audio-side declarations. The audio file gains block and tail transforms, gathering before a kernel starts, the fade, and promotion of incoming stores. The test helper `kernelTaps` has to rebuild taps from split head and tail spectra. Tests should check that round-trip for kernels shorter than one head, exactly at the head/tail boundary, and with several tail partitions. They should also check that a short kernel creates no tail tracks, and that output still matches direct convolution across a kernel change.